The check for whether a DWARF image is big-endian lives only inside the frame-access code, where nothing else can use it. Other readers now need it too, for example code that decodes the raw bytes of exprloc or block attribute values. It should be available to any reader code that works with a Dwarf_Debug, not kept to one file.

Today imageBigEndian is a file-local helper in the frame-access source. It takes libdwarf's endian copy function, feeds it the two bytes {1, 2}, and checks whether they come out swapped. If they are swapped, the image's order differs from the host's, so it compares that against std::endian::native. The function works, but new code that reads attribute bytes in place (Attribute::block hands back a span of section bytes) will need the image's byte order to interpret multi-byte values. I don't want a second copy of this trick.

So I move it unchanged into the shared dwarf_access layer: the definition and the <bit> include go into dwarf_access.cpp in namespace kestab::dw, and the declaration, with its comment, goes into the header next to nextUnitHeader. This file then drops its own copy and its <bit> include. The callers here probably still resolve it through the header, but I need to check that, along with whether any other file had its own duplicate. A test should confirm the answer matches a known little-endian image, and a big-endian one if a fixture exists.